The data-file reading pieces are spread across unrelated namespaces. The reader class and releaseReadFolder sit at global scope, while the read layout, block values and column lookup live under `dataimport`. The link-warning text sits under a bare `texts`. Callers cannot tell which pieces belong together. Group all the file-reading names under one `datafiles` namespace, and keep every caller and test building and behaving as it does today.

Today this test calls a global `releaseReadFolder()` and builds a global `DataFileReader`, which it opens with `dataimport::ReadLayout()`. The rest of the project mixes the same pieces. `ReadLayout`, `BlockValues`, `ItemValue`, `HeaderItem`, `RecordSource` and `csvColumnOfItem` are reached through `dataimport`, and the link warning comes from `texts::linkWindow`. Moving these into `datafiles` is a rename only. The set of names is unchanged, and so are their signatures and behaviour. Every call site has to follow: the file-search routine, the record-source tests, the key-column test, the scenario builder, and this test's setup and link cases. I keep `dataimport::layoutInForce` where it is, because choosing the layout in force is import logic, not file reading. I don't add a `using` alias for the old names, since that would let the split survive.

In this file the fixture's `init` needs `datafiles::releaseReadFolder()`. The swapped-read case and the hard-link case need `datafiles::DataFileReader` and `datafiles::ReadLayout`. The assertions stay as they are: the reader refuses a hard link, and `openRefusedLink()` reports it. If the suite builds and passes unchanged, the move is pure. Anything the compiler misses still needs a grep for leftover `dataimport::` and bare `texts::` uses.